The crash-recovery messages cannot be translated. The question that asks whether to restore an interrupted game, the warning shown when the game in play cannot be kept for a restart after a crash, and the warning shown when a recovered game cannot be restored are all built from hard-coded English fragments joined by string concatenation. A translator never sees them, so a localized build still shows these dialogs in English. The wanted outcome is that every recovery message reaches the translation system as a whole sentence, with the picture path, the file name and the failure reason placed inside the translated text.

Today the recovery code builds its user-facing text by gluing pieces together. StartRecovery passes RecoveryQuestion straight to QueryDialog. ReportRecoveryFailure joins a fixed sentence to failure->Description and FRecoveryFile->FileName(). RestoreRecoveredGame appends CurrentPicture to a "picture is gone" prefix and to a "no picture that Mosavo can show" prefix. KeepUnrestoredRecovery builds "It is kept as …" or "It stays in …" and then adds the reason and that location to a headline. None of these strings go through any translation lookup.

The same work is going on in the other files. Error and message strings are wrapped with TR and a context such as "Error" or "Message", and FormatText fills %1, %2 placeholders. I'll follow that pattern here and use a "Recovery" context. Wrapping each fragment separately and still concatenating would be the obvious shortcut, but it fixes the English word order and splits sentences, which makes them hard to translate. So each message becomes one template with placeholders, including the newlines, so a translator can move the path or reason where their language needs it. RecoveryQuestion is a constant that is probably defined elsewhere. I'll translate it where it is used with tr(...).toStdString(), the same way ShowTip now handles its tips. Its definition probably still has to be marked for extraction, and I need to check that.

Some edge cases. The system error text is still appended after the formatted message, since SystemErrorText is its own line and comes from elsewhere. The reason passed to KeepUnrestoredRecovery can come from raisedReason() or from LoadSavedGamePicture, so it may already be translated. It is inserted as a value and is never looked up again. The "where" sentence is formatted first and then placed into the outer template as %2. A path that contains something like "%1" must not be expanded a second time, so I need to check how FormatText handles that.

Tests should confirm that each message renders exactly as the old concatenated English did, with the same newlines and spacing, when no translation is loaded. They should also confirm that the placeholders receive the description, file name, picture path, reason and location in the right order.